When an admin member submits a restore job that deletes files from its move-to folder, the agent does not check that folder against what the member may write. This holds even when nothing is moved there. The agent then purges a folder on the member's behalf that the member could not purge itself. Such a restore should be refused with the usual "path not for caller" message, just as a purging backup already is.

Today TCallerPaths::AdmitJob checks MoveToFolder as a folder needing write access only when Job.MoveTo is set. A restore with RestoreDelete on and MoveTo off therefore passes unchecked. Yet the restore still purges that folder afterwards, so the agent ends up deleting in a place the caller may not write. The backup side already handles the same case: BackupFolder is checked for writing when BackupDelete is true. I make the move-to check fire when either MoveTo or RestoreDelete is set, and keep the write requirement. That follows the existing pattern instead of adding a separate purge check. Whether other restore paths delete from other folders is something I still need to look at.

In the AnAdminMemberUsesNoPathItCouldNotUseItself test I add a restore case. It uses a TBackupInfo whose MoveToFolder is the world-writable, sticky "shared" directory, with RestoreDelete on and MoveTo left off. The test expects the -1 result and kPathNotForCaller followed by the shared path, mirroring the existing purging backup case. It pins down that even a sticky, world-writable folder is refused for purging when nothing is moved there.